The test checking that a TZ rule outside the zone database is reported only once collects whatever errors appear, but not necessarily in the form the app writes them. The test should capture the lines exactly as the app emits them, so its assertions match real output.

In LocalZoneByContent's ARuleOutsideTheDatabaseIsToldOnce, I set TZ to Asia/Tokyo and to the rule "XST5XDT,M3.2.0,M11.1.0" several times while a CapturedErrors object gathers what gets written, and then I check the collected lines in told. How lines reach standard error probably depends on a StandardError setting. A test binary may not start in the app's plain line mode, so the captured text could carry decoration or formatting that the app itself would not write. That makes the comparison fragile and tests something other than real behaviour.

Rather than loosening the expected strings or stripping formatting in CapturedErrors, I put StandardError into the app's plain-line mode before capturing. That way the test sees what a user sees. I include Platform/StandardError.h for that. Whether the mode leaks into later tests still needs a look. The test should still show that the rule is told once across the repeated settings and that Asia/Tokyo produces nothing.